The salesperson dialog (Tyewuyuan) opens wherever the window system places it, not in the middle of the screen. It should open centred on the desktop, as the other dialogs in the app are meant to, so that it looks consistent and is easy to find.

Right now Tyewuyuan::showEvent calls the base QDialog::showEvent and then, when the event is not spontaneous, calls FormShow to reset the form. Nothing sets the dialog's position, so it ends up wherever the window manager or the parent puts it. I want to centre it in the same place that already runs the per-show logic, and only for non-spontaneous shows. A restore from minimise, which is spontaneous, should not snap the window back to the centre. So I flip the guard into an early return, then move the dialog, then call FormShow.

For the position I use screen()->availableGeometry().center() minus half of width() and height(). Available geometry leaves out taskbars. I guard against a null screen() so the move is simply skipped in that case. This needs the QScreen include. A test should check that an explicit show places the dialog's centre at the centre of the available geometry and that FormShow still runs.